A producer that blocks waiting for room in a full ring can today be freed only by the writer's cancellation flag. A caller such as the async client, which is sending a request while its peer may be gone or its queue file cut short, has no way to end that wait on a condition of its own. It can stay stuck indefinitely. The wait should also end when a caller-supplied check says so. It should claim nothing, so the consumer never meets a hole.

In MultiProducerBarrier::claim, a waiting claim that finds the wrap point beyond the gating sequence gives up only when a non-null `std::atomic<bool>` pointer reads true. Otherwise it yields, reloads the cursor, and retries. nextUnless just forwards a pointer to that atomic. The condition the client cares about is not one atomic. It is a combination: cancellation, connection loss, a lost writer, a cut queue file. Some of these checks are expensive, for example ones that look at a lock held elsewhere. So I'm widening the parameter to a `std::function<bool()>` that claim calls on every full-ring turn, before yielding. Returning kNoSequence before any compare-and-swap keeps the cursor untouched, so nothing is claimed and no hole is left. I guard both a null pointer and an empty function so a default-constructed callable behaves like "never give up".

I'm not throttling inside the barrier. WaitingWriter::claimOne can wrap the check instead: it tests cancelled_ on every turn and asks the costly caller check only once per kGiveUpInterval. claimPart and writePartUnless then go through claimOne. The client's writeUp passes its Interrupted check down. Tests should pin down that the check is never asked while there is room, that it ends a full-ring wait after the expected number of asks, and that the cursor is unchanged afterward. They should also confirm the next write still succeeds once the reader drains.